The host's message log grows without limit. A long run, or one that reports warnings on every step, keeps every message in memory for the life of the process. The log should keep only the most recent entries, up to a cap that defaults to a sensible size. Users need to be able to change the cap through the LYNX_HOST_LOG_CAP environment variable and at run time, including a cap of zero. Entries should keep stable numbers as older ones fall off, so that a caller that noted the count before a call can still find that call's messages afterwards. The host should also report how many entries have been dropped.

Today log_message pushes every entry onto s.log. hxhost_log_count returns s.log.size(), and hxhost_log_entry indexes straight into the container with 0 as the oldest entry. Nothing bounds the log, so memory grows with every message. I plan to add a cap and a dropped counter to the state. An append helper will pop the front entry when the log is full, and a trim helper will run when the cap is lowered. With a cap of 0, messages are only counted. I keep a running count and do not renumber, which means hxhost_log_count becomes dropped plus kept, and an entry index maps to index minus dropped. Reindexing from the oldest kept entry would be simpler, but it would silently shift the meaning of indices that callers have saved.

load_defaults reads the cap from LYNX_HOST_LOG_CAP and sets the dropped count to 0. The value goes through strtoull, and I reject a leading '-', trailing characters, an errno value and anything above SIZE_MAX. Any of those prints a remark to stderr and falls back to HXHOST_LOG_CAP_DEFAULT. The '-' check matters because strtoull quietly wraps "-1" to a huge value. hxhost_log_clear must also zero the dropped count, and the header documentation needs the new numbering described.

This test pins down the behaviour. It checks that the default cap is HXHOST_LOG_CAP_DEFAULT. With a cap of 3 and five messages, the count is 5 and dropped is 2. Entry 1 returns -1 and entry 3 is "m3", and host_log() holds m2, m3 and m4. Lowering the cap to 1 leaves only m4 and brings dropped to 4. Under a cap of 0 a new message still raises the count to 6, yet entry 5 is not kept. Clearing resets both counts to 0. Finally, the environment variable set to "2" is honoured after hxhost_reset, "-1" falls back to the default, and the test unsets the variable and resets so later tests start clean.